The standalone player is stuck on the sound it starts with. Once it is running there is no way to move to another factory preset, and MIDI program changes from a controller are ignored. The only way to save is on quit. The window is always titled just "Veltrosa", so nothing tells the player which sound is playing.

The player should be able to step forward and back through the factory presets from the keyboard while the editor window has focus. It should be able to save the current sound to the state file on demand. When the user enables it, an incoming program change should pick the matching preset. The editor should show the new values right away, and the window title should name the current sound. Saving on quit should keep working as it does now.

Right now `saveSound` takes the whole `Options` and the engine. It returns true straight away when `saveOnQuit` is off, and otherwise writes `engine.values()` to `options.statePath`, reporting a `FileError` through `say`. That ties saving to quitting. The main loop only idles the window and sleeps 16 ms until a quit request or the JACK server leaving. Nothing in it reacts to keys, program changes or a changed sound, and the window is opened with no title argument.

I'll narrow `saveSound` to a path and a set of values. The quit path then states its own condition: `!options.saveOnQuit || saveSound(...)`. A save key can call the same function. When there is no `statePath` it should say "no --state FILE to save the sound to" rather than fail silently. After a successful save, the live-sound tracker needs to hear about it, so it can probably mark the sound unmodified in the title. I take the values once and pass the same copy both to the writer and to that notification, so the two cannot differ.

The title needs a name from the start. With a preset option, I use the preset's name and its index in the factory bank. This assumes `findPreset` cannot return null there because the option was checked earlier, which still needs confirming. With a state file, I use the file's stem and no index. Otherwise I look for a preset whose values equal the starting ones, falling back to "Init". The index matters so that the first step goes to the neighbouring preset and not to the start of the bank.

In the loop, I compare JACK's program-change counter with the last value seen. I act only when the program-change option is on, and I take the low seven bits as the program number. When the live sound reports that it switched, `parameters.showAll()` pushes every value back into the editor. I set the title every turn; the window can probably skip redundant updates by remembering its last title. The key handler is registered even without a window, which is harmless because no keys arrive then. Program changes must still work without a window, so that part stays outside the `windowOpen` checks.

A test should start the app with program changes enabled and send one. It should then check that the rendered audio matches the engine playing that preset bit for bit. The program has generated extra tables by then, so the reference render has to start its phase generator from the same state and generate as many tables before the one it compares. Further tests should cover the save key writing the state file, the message when no state file was given, and unchanged behaviour of saving on quit.